The private scratch folder made for each run lands in the system temp folder under a generic name. When a run dies without cleaning up, these folders pile up and nothing can tell them apart from other programs' folders. They should carry a name that lets leftovers be found and cleared later.

Today `TfiDBFiles::MakeTempSqrFolder` builds a `QTemporaryDir` with no argument, so Qt picks a default template under the system temp path. If that folder is valid, its path is returned. Otherwise `scratch_` is reset and the code falls back to the office's own Temp folder. I want the same behaviour with a name the program owns. So I pass a template from the shared leftovers header, which probably also knows how to recognise and sweep such folders at a later start. I am not inventing a separate naming scheme here. The file-copy code includes the same header, probably for its own per-run aside files.

The template must still end in Qt's random placeholder and be an absolute path in the temp location, because a relative template would resolve against the current directory. `QTemporaryDir` still creates the folder readable by the owner only. The fallback to the office Temp folder when `isValid()` fails stays as it is. A test should check that the folder's name matches what the leftover sweep recognises, that it is valid and private, and that it is gone once `scratch_` is released.